When the undo journal's folder cannot be created or written to, tag and rename runs from the command line still go ahead and change files. Nothing gets recorded, so those changes cannot be undone. Instead, each run should refuse up front, report why, and exit with a failure status.

Today the batch tag command opens a RunJournalScope only when it is not a dry run. It then goes straight on to set up the table and scan. The scan can restore the write bit on read-only files, and that belongs to the same undo. If the journal folder is unusable, nothing tells the user, and the files change anyway. The other entry points (arrange, clean, cue fixes, rename execute) pair an AnchorScope with a RunJournalScope, and they share the same blind spot.

I want one run scope that owns both the anchor and the journal and reports whether it is usable. I'll check Ok() right after emplacing it in the non-dry-run branch. On failure, I'll turn Refuse(frontend) into the exit status through ExitStatusOf and return before the scan touches anything. Dry runs still skip the scope entirely. Nested scopes, such as an execute inside the batch run, must not refuse twice. A test should point the journal folder somewhere unwritable and assert a non-zero exit with the files left untouched.